A merge currently reports its end through two separate signals: a bookmark-loss note, sent only when bookmarks were lost, and a finished signal carrying success and error text. Listeners must stitch these together and rely on their order. The end of a merge should instead arrive as one complete report. That report should also say which output files were written and which listed files were left out.

Today runMergeJob emits mergeBookmarkNote only when a successful merge lost bookmarks, then mergeFinished with success, first error and error output. This file's bookmarkFigure helper wires up two lambdas into captured succeeded and note variables, and clears note first because the note signal may never arrive. Once the reporter exposes a single mergeOutcome carrying a JobOutcome, the two old signals are gone. This helper then has to connect one lambda that copies outcome.succeeded and outcome.bookmarkNote. Keeping the two-signal form is not possible here because the signals no longer exist.

The job still runs through BackgroundJobs and waitForAll, and connects inside the job with a default connection. That is probably direct, since reporter lives in that thread. Clearing note stays harmless. When a merge fails, outcome.bookmarkNote is left empty, so note ends up empty, which matches the old behaviour. The main window and the merge tests need the same switch. The tests should pin down the outcome's output files and the order mergeOutcome, mergeThread, signalBtnIsEnable.